When the playing library cannot start, for example because its plug-ins are missing or broken, the program opens its window anyway and nothing ever plays. The user gets no clear message. Like any other start-up error, this should show an error box and end the program.

Today the engine's worker creates the library instance lazily in ensureInstance, so a broken library only shows up when the first address is switched to. By then the main window is up, and the failure reaches the user as one more statusChanged with Failed. I want the worker to try the library as soon as its thread starts. If libvlc_new gives nothing, it reports Failed with Reason::EngineUnavailable. MediaEngine turns that reason into a single unavailable signal carrying the text. In runBrelo I connect that signal after the windows are created, hide the main window, show the text through Errors::showErrorBox, and quit. This matches how other start-up errors are handled. I prefer this over checking the library synchronously on the user-interface thread, because loading belongs on the engine's thread, and an unavailable library is only known once that thread has tried it. A flag keeps the signal from firing twice if the reason comes back again.

Quitting early changes shut-down. MediaEngine::shutdown may give up waiting while the worker is still inside the library. The worker's own shutdown then moves itself to the application thread, and it may run after the application object is gone. So I make the worker call deleteLater on its own thread and quit that thread. MediaEngine then drops its pointers in both branches. The runBrelo call uses shutdown's default timeout instead of passing 500. A test should check that a failing libvlc_new emits unavailable exactly once and that the program then exits cleanly.